When the picture grid lets go of the list so that a worker thread can change the pictures, the selection is lost. Switching the mini thumbnails on is one case of this. The rows that were selected, and the current picture, should come back afterwards as long as they still exist. That way the user does not lose their place.

Today `Reorganising` with `on_worker` set calls `grid_model_->Detach()` in its constructor and `Attach()` in its destructor. While the model is detached it shows no rows, so the view drops its selection and current index. When the model comes back, nothing restores either of them, and `CurrentPicture` is left empty. The fix is to keep the state in the object itself. I will add two members: `selected_rows_`, taken from `SelectedRows()`, and `current_row_`, taken from the grid's `currentIndex().row()`. Both are recorded just before detaching. After `Attach()`, I pass them back through `SelectRows`. Rows are enough here because the worker changes the pictures, not the order or the count of rows, so I see no need to map pictures back to rows.

The count could still shrink, so rows at or past the new `rowCount()` are dropped. A current row that is out of range becomes -1. The restore happens before `reorganising_` is decremented, and the class comment needs to say that the old selection comes back. The test should select row 1, switch the thumbnails off and on again, and then check that `SelectedRows()` is still {1} and that `CurrentPicture()` is the image at row 1.